When an inner transaction block fails and its caller catches the error and carries on, the whole transaction is rolled back at once. Anything the code sends afterwards then runs outside any transaction and is saved, while the outer block still believes it is inside its own and may even commit. A block can also mistake a later transaction at the same depth for its own. I want a failure in any nested block to guarantee that nothing from the outermost transaction is saved. The outer commit should then fail with a clear message, or a lost-connection error when that is the cause.

Today nesting is a bare counter. `IniciaTransaccion` sends BEGIN only at depth 0, and `ConfirmaTransaccion` just decrements until the last level. `cBloqueTransaccion` records its depth in `m_nivel`. Its destructor rolls back unless it was confirmed or `gNivelTransaccion` has already dropped below that depth. So an inner block that unwinds calls `DeshaceTransaccion` and ends the server transaction straight away. If the caller catches that and keeps working, every later statement runs in autocommit and stays. The outer block's `Confirma` goes into `ConfirmaTransaccion` with no error, and the depth check is only a number. If a fresh BEGIN brings the counter back up to the old depth, a stale block would confirm or roll back a transaction that is not its own.

My fix leaves the transaction open when an inner block fails. The inner destructor, when `m_nivel > 1`, only marks the transaction as abandoned and sets the depth back to `m_nivel - 1`. The real ROLLBACK waits for the outermost level, which discards everything sent in between. I could keep rolling back at once and rely on callers not catching, but the point is that callers do catch. An ABORT-style savepoint is another option, but it would keep the work done after the failure, which is exactly what must not happen.

`ConfirmaTransaccion` must refuse when the transaction has been abandoned. Above depth 1 it only decrements, and at depth 1 it calls `DeshaceTransaccion`. In both cases it then throws, as a lost-connection error if `ConexionCaida()` says so, and otherwise with a message that nothing was saved. The abandoned flag only counts while the depth is above 0, and it is cleared at each BEGIN. To tell transactions apart I add a counter that goes up at each BEGIN. Each block stores its value in a new member, `m_transaccion`, which means a change in the header too. A block is current only if the depth has not dropped below its own and the counter still matches. Both the destructor and `Confirma` check that, and `Confirma` throws rather than commit a transaction that is no longer its own.

Tests should check several cases. An inner failure that is caught, followed by more writes and an outer `Confirma`, must throw and leave nothing in the database. A block whose transaction ended and a new one began at the same depth must neither commit nor roll back the new one. A dropped connection must be reported as the lost-connection error.